When every run in the default test series takes its own partition alone, the last factor is not treated like the others. Its P should come from its own partition-alone run, just as the earlier factors' P do. The report should still show every factor's observed statistics with all the collected P, and it should state the permutation count that was actually used.

In the loop over the factors in Series, the alone branch only applies while i < k_ - 1. It calls RunAlone with that factor's Prow_ and contrastProw_ entries. The last factor falls through to the ordinary path, so its P comes from a different kind of run than every other factor's. Dropping the bound makes the last factor run alone as well. That leaves the report without an object, since the ordinary last run no longer happens. So after that last RunAlone I build a report-only RandomizationTestManova. Its input comes from Base(0, nullptr), nested on cells_, with nPermutations set to 1 so it computes only the observed statistics, and showProgress off. I keep that input in the member last_ so the pointer stays valid.

An object made with N = 1 would report one permutation. The class therefore needs SetNumberOfPermutations, and I set it to c_.nPerm, because its P all arrive later through ReplaceProbabilities from runs of that size. It still needs a look whether the block being the last factor skips this path. A test should check that the last factor's P matches a partition-alone run, and that the report states c_.nPerm.